The school setup functions in the teacher's tool, such as writing a new school, reading a school's identity, finding this computer's data root and writing the path file, go straight to the disk through QFile and friends. The rest of the file code already works through a file-system interface. Because of that, these functions cannot be run against anything but the real disk, and they are inconsistent with the settings reader they call. They should take the file system from their caller like the other file code does. Existing behaviour must stay the same, and every caller, including the teacher-tool and command-line tests, must keep passing on the real disk.

Today writeNewSchool, schoolTreeProblems, schoolIdentityOf, dataRootOfComputer, writePathFile and schoolYearStartMonthOf each take only paths. Inside, they reach the disk directly. readForCheck makes a QFile, checks exists(), then opens it and reads everything. The write steps call writeTextFile and writeBytes with no file system. Meanwhile schoolTreeProblems builds a fresh PosixFileSystem just to hand to readCommonSettings. So the code already has an abstraction, but this layer ignores it and makes its own, which means no caller can choose a different one.

I'll thread a file system parameter through as the first argument. Functions that only read, such as schoolTreeProblems, schoolYearStartMonthOf, dataRootOfComputer and schoolIdentityOf, take a const FileSystem&. The writers, writeNewSchool and writePathFile, take a non-const one. This also holds for the lower-level writeTextFile, writeBytes and writeSoundFolder, which must accept the file system they are given. I considered keeping path-only overloads that default to PosixFileSystem. They would spare the callers, but they would keep the hidden disk access alive and let new code skip the parameter. An explicit argument everywhere is clearer. Once the ad hoc PosixFileSystem is gone, readCommonSettings simply receives the caller's files. The PosixFileSystem include stays only for runsAsAdministrator, and QFile is no longer needed.

readForCheck becomes a call to files.readFile. The old code told two cases apart: a missing file ("がありません") and an unreadable one ("が読めません" with the QFile error string). I'll keep that split by testing for FileError::Kind::NotFound first, then any other error using error.text. One subtle point: before, a missing file was detected through exists() before open. Now it depends on the implementation reporting NotFound correctly, so I should confirm the real-disk implementation classifies ENOENT that way. Some steps still use QDir().mkpath and QFileInfo::exists directly, for the program data folder and the roster check. Those directory and existence checks may need their own pass later. For now the roster is still only written when none exists, as before.

Every caller changes with the signatures. That means the school window, the wizard, the join dialog and the command-line code. Each should pass the file system it already owns, so that it does not build one inline. Those call sites still need a look to see which object naturally holds it.

The tests call these functions a lot to arrange and inspect the disk. The teacher-tool tests and the command-line tests write schools and path files, read identities and check dataRootOfComputer. A shared test helper that returns the real disk keeps those calls short. I'll have each test file include it and pass realDisk() wherever a file system is now expected. This also applies to writeBytes calls in the command-line tests that seed the roster, results and CSV.

For tests, the existing suites should pass unchanged in meaning. The wizard still leaves the old school's name in place until the right password is given, and it keeps the 44-byte results file. dataRootOfComputer is still nullopt until the path file exists, and it equals dataRootItem(root) afterwards. schoolIdentityOf still reads back code and password. Worth pinning down too: schoolTreeProblems reports a missing common-settings file with the "がありません" wording, and reports one that exists but cannot be read with the "が読めません" wording. That shows the NotFound split survived the move off QFile.